The tests describe gases in two unrelated ways. Model tests build bare composition arrays through one helper header. Equilibrium tests have their own feed and gas definitions. So the same lean natural gas, pure CO2 or published check mixture is written twice in different forms and can drift apart. I want a single way to describe a test gas, by name and percentages, that every suite shares. The single-phase state tests should use it, and checks that duplicate coverage found elsewhere should go, so one definition backs every result.

The single-phase state tests currently include a catch-all helper header. They get compositions from it through `test::published_mixture()`, `test::natural_gas_11()`, `test::composition({{"CO2", 1.0}})` and `test::composition_from_json(...)`, and the model-level view through `test::ModelSetup`. The equilibrium tests instead use their own `testing::Feed`, `testing::lean_gas()` and similar, plus private helpers such as `model_fractions` that turn a feed back into a `Composition`. Two vocabularies describe the same gases, and nothing ties the lean gas in one suite to the "natural gas 11" in the other.

I'm moving every suite onto one shared support layer. A `test::Gas` carries a name and a percentage map, and `fractions()` gives the model-indexed `Composition`. `test::ModelFeed` is built straight from a `Gas`. Reference-value loading sits in its own header. In this file that means `Mixture` is built from `g.fractions()`, and the model feed is built from the `Gas` itself, not from a raw array. Pure CO2 becomes `Gas{"co2", {{"CO2", 100}}}`, and `natural_gas_11` becomes `lean_gas_11`. I could keep the old composition helpers as thin wrappers, but then there would still be two ways to spell a gas, and that drift is what I want gone. For the reference-value loop, `gas_from_json` takes the gas key as well as the fractions, so each constructed gas carries the same name used in the failure message.

One detail matters for the trace and validation tests. They poke `bad[3]` and `x[20]` (argon) directly, so `fractions()` must return the full component-indexed array, not a compacted active list. The percentages in `Gas` must also come out as fractions. The published check point asserts the molar mass to 1e-9 relative, so any normalisation slip shows up immediately. That test is effectively the guard on the conversion.

I'm also dropping two tests here. `InternalEnergyIsEnthalpyMinusRTZ` checks u = h − RTZ, and `MassBasisDividesByTheMolarMass` checks `to_mass_basis`. The reworked equilibrium suite compares one-phase results against the feed's single-phase state, including its u, h and s. So the energy relation is probably exercised there, at least indirectly. I still need to confirm where the mass-basis conversion is covered before removing that test, and move it if it is only tested here. The same consolidation trims redundant cases in the density-search tests, such as folding the very-low-pressure case into the supercritical loop.

Other files must move in step. The term-series and density-search tests switch from `ModelSetup` to `ModelFeed` and pass `Gas` values. The equilibrium tests use `test::Feed` and `test::Gas` in place of `testing::Feed`. The old helper header should probably go away once nothing includes it. The build also needs the support directory on the include path for every test target that uses it.

The tests should still pin down the same things. The published check point must reproduce to 1e-9. Every gas and state in the reference file must agree, with the gas name in the failure label. CO2 at 270 K and 2 MPa must give a liquid and a vapour branch, with the stable choice on the vapour side. Negative, NaN or empty compositions and non-finite or non-positive T and p must throw `InputError`. Sub-threshold traces must be dropped and the remainder normalised. The only difference is that the gases now come from the shared definitions.